The coarse motion search decides its patience from how far a reduced picture's samples deviate from their integer mean. It currently reads every sample twice, once for the mean and once for the deviation. That work is repeated for each picture, so it is wasted time. I want the deviation taken in a single pass while every picture still gets exactly the same patience, including when the deviation sits right at the threshold.

Today `coarsePatience` sums the reduced samples over `columns` by `rows`, stepping rows by `pitch`. It truncates the sum by `count` to get an integer mean, then reads everything again to add up `(mean - sample)^2`. It returns 1 when that total is below `threshold` and 2 otherwise, and it returns 1 at once when `count` is 0. The second read is the only reason for two loops. Expanding the square gives sum of squares minus 2·mean·sum plus count·mean². That is an exact integer identity for any integer mean, truncated or not, so collecting the sum and the sum of squares together gives the same deviation with no rounding. I keep per-row totals in `uint32_t` so the inner loop stays narrow, and fold them into `int64_t` after each row. A row of bytes squared stays within 32 bits for any realistic row width. The early return for a count of 0 stays as it is.

The test has to pin the result exactly at the boundary, and an independent two-pass reference computed in the test gives the deviation. A threshold equal to the deviation must give 2, and one above it must give 1. I run this for flat, random and two-valued (0/255) pictures, where a truncated mean and large squares stress the identity. The pitch is twice the row width and the padding is filled like the samples, so reading past `columns` would show up in the random and two-valued pictures.